When Make writes the destination rows to an output file and then deletes them, the window freezes with no sign that it is working. It should show the busy pointer and keep serving its events while Make works. Clicking a destination column header during that time must not re-sort the rows, because Make goes through them by row number and a re-sort would write or delete the wrong items.

Today writeOutputFile runs the chosen writer, and the delete step that follows walks the destination rows by index (deleteListedItems counts from rowCount down to 1). Nothing keeps the window responsive, and there is no way for the window to know that a row-numbered command is running. The writers and the delete step already set the status-bar prompt for each row. I can hook a listener on that prompt panel, call an EventPump from it, and hold a BusyPointer for the whole run. If events are served and the order is not held, a header click could run SortByColumn mid-write. So DestinationActivity needs an order-held count beside its busy depth, reached through an optional pointer on MakeContext. Deep add finds its rows by tag, which is why the hold is a Scope option and not a property of every activity scope.

All of this has to end before any message box appears. The tests should pin down several things. Every progress prompt arrives while the activity is busy and holds the order. The final " Ready." prompt arrives after both are released. The busy pointer turns on once and off once. Exactly one message is reported. Finally, the window test should check that a header click is ignored while the order is held and sorts normally once the scope ends.